The options dialog hands back page values in a per-page bundle that the extraction code can't use directly, so extraction still reads settings piecemeal. Options should come back as one shared set of values that extraction can take as-is. Adding a page should need no extra wiring in the dialog.

Today CPSDLGOptions::Values() fills an OptionsSheetValues by hand. It always takes m_general->Values(). For scan process, image type filters, smart extraction and auto-merge folders, it calls each page's typed Values() only if that page IsDisplayed(). Each page returns its own struct, and the dialog has to know every one of them. Meanwhile the extraction side, through ExtractionMode, ContainerFolderName and PhotoExtractor, reads CXSettings with bare ints for mode and validation level. I want a single OptionsValues that pages write into and that extraction can consume as ExtractionOptions.

My plan is to give each page a virtual CollectValues(OptionsValues&) and loop over pages 0 to kPageCount - 1 via Page(page). The rule "General always, others only when displayed" must survive: the test is page == kGeneralPage || IsDisplayed(). Each page's old Values() becomes a CollectValues override; the image filter page is one example. The header declaration changes to OptionsValues. A test should check that a page that was never displayed leaves its fields at their defaults, and that General is collected even if it was never shown.